The next-preset and previous-preset actions in PresetHandler each carry their own copy of the same step-and-load logic, which also moves the set-list position. Keeping two copies in sync is error-prone. Both directions should share one implementation and keep their current behaviour.

Right now loadNextUserPreset and loadPrevUserPreset differ only in the direction they pass to findPresetStep, 1 or -1. Each then calls loadUserPreset with the step's name and 0. Each then updates mSetListPos when the step's setListRow is non-negative. Any fix to one body, such as how the set-list row is tracked, has to be copied into the other by hand. I'll move that body into a private stepAndLoad(int direction) that both public methods call. It also needs a declaration in the class's private section next to the other helpers. The public methods could be collapsed into one taking a direction, but callers probably rely on the two separate entry points, so I keep them as thin wrappers.

One point deserves a comment. mSetListPos is updated whatever loadUserPreset did, because the code does not check the load's outcome. I'm keeping that ordering unchanged and noting it in the code. A test should step forward and backward through a set list and check that the preset loaded and mSetListPos match findPresetStep for each direction. It should also check that mSetListPos stays put when setListRow is negative.